The four-lane float min and max helpers compile to a compare followed by a blend, even on targets that have SSE and could do each in one instruction. They sit on a hot path, so they should use the single-instruction form where it is available and keep working elsewhere.

Right now floatLaneMin and floatLaneMax go through floatLaneSelect with a lane comparison. Min is b < a picking b, else a. Max is a < b picking b, else a. On an SSE2 build that is a compare plus a select for something minps and maxps do in one step. These helpers probably feed slab-style interval tests, and the other file is reworking the double-lane box tests, so the extra instructions matter. I'll branch on ZEPHRIN_SSE2_LANES, the switch the other float-lane helpers already appear to use, and call __builtin_ia32_minps and __builtin_ia32_maxps there. The select form stays as the fallback for other targets.

The catch is ties and NaN. Per lane, minps returns the second operand unless the first is strictly less. The select form instead returns b only when b < a. So with a NaN in a lane, the two paths can pick different lanes, and with a signed-zero tie they can differ too. I won't promise matching std::min/std::max behaviour. I'll state in a comment that the lane chosen on a tie or NaN may differ. Callers that rely on NaN dropping out, such as a tNear/tFar clamp, still need a look.

Tests should check ordinary lanes on both paths. They should also check equal values and infinities. They should not pin down which lane wins when an operand is NaN.